Filter chains that run across lanes are processed one stage at a time over the whole block. Each stage's recursion then runs on its own, with nothing to overlap it, so multi-stage chains leave throughput on the table. I want consecutive stages to run together per sample so their recursions can overlap. Output must stay sample-identical to passing each sample through every stage in order. Odd stage counts and single-stage chains must work too.

Today renderChainStages loops over every stage index. For each stage it builds a one-stage Chain per lane, picks the kernel from that stage's kind through withKernel, and runs renderMonoBatch with ChainOf<K> over the full block before moving on. The results are correct because a stage's recursion depends only on its own input. The cost is that each pass is a single serial dependency chain per lane, and the next stage cannot start until the whole block is done. I want to step through the stages two at a time. For each pair I copy stage s and, when it exists, stage s+1 into the temporary column, then dispatch twice: withKernel on the first kind and, nested inside it, withKernel on the second. That picks ChainOf<A, B>, so both recursions interleave per sample. This keeps one instantiation per pair of kinds and avoids one per full chain shape, which would blow up the number of templates. Fusing more than two stages would multiply that growth by the number of kinds for each extra stage.

The edge case is an odd stage count. When s+1 equals stages, only stage[0] is filled and I fall back to the single-kind ChainOf<A> path. I still need to check that ChainOf accepts two kinds and that Chain has room for a second stage. A test should compare fused output with stage-by-stage output for chains of one, two and three stages, mixing different kinds and lane counts.